The test helper for spawned processes, the robot-link tests and the pty line code don't match the project's formatting style. Access specifiers sit at column zero, long lines overflow, and brace initializers carry a stray space. Bring them into line so that running the formatter leaves them unchanged and diffs stay clean.

SpawnedProcess writes its `public:` and `private:` labels flush left. The readline loop builds its `left` duration on one line that runs past the column limit. It also writes `pollfd readable {m_stdout, POLLIN, 0}` with a space before the brace. The configured style indents access specifiers by two spaces, uses no space in braced initializers and breaks long assignments after the `=`. So the formatter keeps rewriting this file. The other test and the pty code have the same drift: `termios settings {}`, `pollfd waiting {...}`, `timespec gather {...}`, and `+` continuations that lead the next line.

I'll only reformat, with no change in behavior. Every expression, timeout and condition stays exactly as it is, including `left.count() <= 0` and the poll call. I'd rather rerun the formatter over these files than hand-edit them, so the result matches what the configured style produces. No new test is needed. The existing process and robot-link tests should still pass unchanged, and that shows nothing moved but whitespace.